There are several separate "is this text plain ASCII?" checks in the codebase. The text/collation code has a fast one that tests eight bytes at a time, while the export code keeps its own version that tests one byte at a time. Export runs this check on nearly every value it writes and on file names, so it pays for the slower loop. Having two copies also means they could drift apart. The project should have one ASCII test that everyone uses. Results must stay exactly the same for every input.

Right now the text file has a file-local `isAscii` that ORs eight-byte words together with `memcpy`. It then ORs the remaining tail bytes one at a time and checks the accumulated value against the high-bit mask `0x8080808080808080`. The public `isAsciiText` only forwards to it. Inside the file, `Collation::asciiKey`, `asciiCompare`, `asciiPrefix`, `compare`, `textAsUtf8`, `lowerText` and `hasLowerCase` all call `isAscii` directly. The export file has `isPlainAscii`, which ORs every byte into an `unsigned char` and returns `high < 0x80`. It is used in `passesUnchanged` when the filter is inactive, and in the `setFileName` fallback branch.

The problem is duplication plus a slow copy on a hot path. The comment below `passesUnchanged` says most values are plain ASCII, so the export side runs its byte loop on almost everything it writes. The export file cannot reach `isAscii` because that function is private to its file. The public entry point is `isAsciiText`.

I could keep `isAscii` private and just switch the export code to `isAsciiText`. That would leave two names for one test in the text file, and the wrapper would add nothing. Instead I'll move the word-at-a-time body, comment included, into `isAsciiText` and delete `isAscii`. Every caller in the text file then uses `isAsciiText`. In the export file I'll delete `isPlainAscii` and call `isAsciiText` in both places. I'll leave `isPrintableAscii` alone because it answers a different question: whether each byte is between blank and tilde. `isAsciiText` is not a replacement for it.

The two checks have to agree exactly. Both take the OR of all bytes and report true when no byte has its top bit set. The byte-wise `high < 0x80` on the OR is the same as the masked test applied to the wider OR. Since the mask covers every byte lane, byte order does not matter, and `memcpy` avoids any alignment assumption. An empty string gives zero and therefore true in both versions. Strings shorter than eight bytes go only through the tail loop. Lengths that are not a multiple of eight mix the word loop and the tail loop, and those are the cases most likely to slip.

Other things to check. In the text file, the `Collation` class calls `isAsciiText` well before the function is defined. This probably works because the header declares it, but I should confirm that rather than assume it. The export file also needs that declaration visible, which probably means it already includes the text header or needs to start including it. If any other file kept its own copy of this check, it should move to the shared one as well, and I still need to search for that.

A test should pin down `isAsciiText` for the empty string and for every length from 0 through about 17. For each length, it should place a byte of 0x80 or higher at each possible position in turn, so the high byte lands in the word loop, in the tail, and on the boundary between them. It should also cover 0x7F, which must count as ASCII, and 0xFF. On the export side, a test should confirm that `passesUnchanged` with an inactive filter still accepts plain ASCII and rejects a high byte. `setFileName` with ASCII name and extension should still take the filtered branch when the filter changes something.